WriteFileAtomically and SaveFile both end with the same long tail: close the temporary file, rename it over the target, and on any failure unlink the temporary file and return false with errno preserved. Because the two copies are spelled out twice, a fix to one path can easily be missed in the other and they can drift apart. I'd like that final step to live in one place, so both write paths share the same behaviour. Nothing should change for callers.

Right now both functions finish with two nearly identical blocks after the temporary file is written and synced. If ::close(fd) fails, they save errno, unlink the temp name, restore errno and return false. If ::rename(name, target) fails, they do the same. Otherwise they return true. The only reason these blocks look separate is that they were written out in full in each function, not that the paths differ.

I'll pull the tail into a small helper in an anonymous namespace. It takes the fd, the temporary name and the target path, and it joins the close and rename checks with a short-circuiting ||. Rename only runs if close succeeded, which is the same order and the same cleanup as today. The errno save and restore around unlink is kept so callers still see the errno from close or rename, not whatever unlink leaves behind. I'm leaving the earlier failure handling in each function alone. That includes WriteFileAtomically's fail() lambda and SaveFile's own error block before the close. I'm not folding those in, because they handle a still-open fd and may do extra work that differs between the two functions.

Callers see no change in behaviour. A test should make close or rename fail, for example by renaming onto a target whose parent directory can't be written. It should then check that false is returned, that no temporary file is left behind, and that errno holds the rename error. The normal success path for both functions should also still replace the target's contents.